Field parsing copies every field into a fresh string and sometimes upper-cases it, just to compare it with a keyword like HEAD or T. Keyword and field checks should compare in place, case-insensitively, without allocating per field or per comparison.

Today TFields::Get slices the field out of FText as a view, optionally trims it, and then returns a std::string, upper-cased by UpperCase when asked. Callers such as ReadBlock only want to know whether the type field is HEAD or T, and ClassifyCodePage copies valueText and upper-cases it by hand before comparing with "ANSI". Every such check builds a temporary string that exists only for equality tests. I plan to have TFields return a std::string_view through Field(n), plus an inline Trimmed(n) that wraps Trim. For matching I add EqualsUpperCase, which checks the lengths first and then folds only a-z, byte by byte, against a target that is already in capitals. This keeps the same folding rule as UpperCase.

An out-of-range n still gives an empty result. The views point into FText, so probably into the caller's line buffer, and they must not outlive it. Get goes away entirely. Every caller has to move to Field or Trimmed, and the frame-number log message needs an explicit std::string conversion. Tests should cover mixed-case keywords, different lengths, non-letter bytes, and fields past Count.